Each preferences class (video range, notifications, window settings) carries its own copy of the same singleton and store boilerplate: an instance accessor, a test reset, and a private settings-store pointer. This duplication grows with every new prefs class. It should live in one shared place so the prefs classes only declare their own values.

Today VideoRangePrefs, NotificationPrefs and WindowsPrefs each declare a static instance(), a static resetInstance() test seam that swaps in a fresh object with no store, a private default constructor, and a private SettingsStore *m_store. Their .cpp files probably repeat the same bodies too. I want a CRTP base, StoredPrefs<Derived>, that owns instance(), resetInstance() and the store pointer. Each prefs class inherits from it and befriends it so the base can still call the private constructor. I prefer CRTP to a virtual base because each class keeps its own static instance and its own concrete type without casts.

The matching .cpp definitions of instance() and resetInstance() have to go, and every use of m_store needs a check that it still resolves through the base, which likely means a protected member. SettingsStore is also gaining a shared stored() lookup under getBool, getInt and getString, probably so the base can read values generically. Tests should confirm that resetInstance() still gives back an object with no store, that instance() returns the same object on repeated calls, and that historyDays still maps values other than 1, 3 or 7 to 1.